The test helper that looks up a shown window or one of its controls guesses when the screen lacks the control and two visible windows both have a control of that name. It silently returns whichever comes first among the top-level windows, so tests can press the wrong button. Lookups should never guess, and a test should be able to say which window the control must come from.

Today `shown` first looks for the control among the given screen's children. It then walks `QApplication::topLevelWidgets()` and, for the first visible window that matches, keeps that window's child (or the window itself when there is no screen and its objectName equals the name). Once it has something it keeps it. So with two shown windows that both have a control of that name, the result depends on the order of the top-level list. I want the screen's own control to stay first choice. Beyond that, a match should count only if exactly one visible window has it, and the helper should return nullptr otherwise. Callers already wait on or check for a null result, so a null is better than a wrong widget.

To let a test pick the window, I accept "Window/Control". The part before the last slash must equal the top-level window's objectName. When that part is given, the screen's own children are skipped. I split with `QString::section`, so a plain name gives an empty window part and works as before. Existing callers that relied on the first-match guess will probably now get nullptr and need the prefixed form, so I still need to check them. A test should cover four cases: the screen's own control wins; a unique match in another window is found; two visible windows with the name give nullptr; and the prefix picks the named one.